On Windows the updater only looks for its model directories beside the program, in VZ_ROOT, or in the current directory. When the installer puts the update package somewhere else, the program cannot find it unless the user passes --root or sets VZ_ROOT. The updater should also look in the package directory chosen at installation.

The Windows WinMain passes four places to UsePackageRoot: the explicit --root, ProgramDir(), the VZ_ROOT value and the current directory. Without --root, FindModelRoot returns the first of the other three that HoldsModels. The directory the installer records in the registry is never tried. That is why an installed copy started from a shortcut, with some unrelated working directory, reports that no update package was found. I want the installed directory to come after VZ_ROOT and before the current directory. That way an explicit choice still wins, and a stray working directory does not shadow the installation.

I am adding one more machineDir parameter through UsePackageRoot and FindModelRoot. The other option is a separate fallback at each call site, but the parameter keeps one ordering and one "not found" note. The Qt window and the CLI's UseRunPackage and FindDefaultRoot get the same argument. MachinePackageRoot() probably returns an empty string off Windows or when nothing is recorded. In that case the note must leave out the installed clause, and an empty entry must not match. The header comment needs updating too. Tests should pin down the search order and the note text with and without a machine directory.